A practice can only be rewound with the keyboard. A player on a gamepad has to reach for the keyboard to rewind. The B button on a pad should rewind in a practice, just as the rewind key does. B must not walk or count as Space.

Today the gamepad maps the D-pad and left stick to the directions, A to Space and Start to Pause, and it reports the directions and Space through Held() as a HeldKeys. Rewind is a new held control on the keyboard, bound to Backspace by default. It is sampled per tick, but it is kept apart from HeldKeys, because it walks nobody. For the pad I add a separate RewindHeld() that checks B on every connected pad. I do not add a field to HeldKeys, because that struct feeds movement, and a pressed Rewind should leave Held() equal to an empty HeldKeys. RewindHeld() returns false when SDL did not start or no pad is connected. It must also refresh the controller state before it reads, as Held() does.

In the window test, the existing virtual joystick already checks that a held A is Space. I extend that test. First RewindHeld() is false. Then I release A and press B. RewindHeld() should now be true, and Held() should compare equal to HeldKeys{}. This pins down that B rewinds without walking anyone.